The screenshot test grabs the bank window in its three modes, the version, progress and search windows, and the record card in each style and font size. It never grabs the JP code editor. A blank or broken paint of that editor would therefore go unnoticed. The editor should be grabbed in each of its four categories and checked like the other windows, and saved as PNGs when TZ_SHOTS_DIR is set.

Today the test builds the sample-bank program and runs each window through `check`. That asserts the grab has the window's size and is not one plain colour, and it writes a PNG when TZ_SHOTS_DIR is set. The JP code editor is never opened, so its painting goes unchecked. I open it the way a person does, through the card's `mnuOJ` item, and reach it with `program.app->jpEditor()`. Then I step through the category menu items `mnuFC` plus each letter of "TJPE". I use the menu rather than setting the `JPgroup` combo directly, because the editor test also drives categories through these actions.

I grab after each trigger and name the shots `jp_editor_0` to `jp_editor_3`, so every category's list is checked and can be looked at by eye. The editor needs its header included, and the file comment should list it with the other windows. This grab goes after the search window and before the card styles, so it uses the same program state as those.